When a posting table has several sorted runs and is spilled, the runs are first merged into one freshly allocated sorted copy of the whole table. That copy holds every id of the table while the runs it came from are still alive. This roughly doubles the peak memory of a spill at exactly the moment memory is tight. The spill should stream the table's keys in ascending order, each once with its ids ascending, straight from the runs. Runs should be released as they are used up. The tests should check the table's contents the same way.

Today `take_sorted` calls `take_runs` and returns the run unchanged if there is only one. With several runs, it builds a heap of packed (key, run) values, smallest first. It reserves the largest run's key count and allocates a single `ids_` array sized to the total id count. Then it copies every run's ids into that array before handing it over. The spill loop in the index iterates `part.size()` entries and writes each record. So for a multi-run shard, the runs and the merged copy exist together until `take_sorted` returns, and the merged copy is then held until the shard is written.

The fix is to merge lazily as the spill writes. The heap is already what makes the merge work, so I keep it and move it into a reader that advances one key at a time. Its `next()` pops every heap entry with the smallest key. When only one run has that key, `ids()` points into that run's storage without copying. When several runs share the key, their ids are appended run after run into a reused `gathered_` buffer. Ties go to the earlier run because the run index is in the low bits of the packed value. That keeps the promise that ids added earlier sit in earlier runs, so the concatenation stays ascending. A run whose last key was just consumed can't be freed at once, because `ids()` may still point into it. I note it in `read_through_` and reset it to an empty `Sorted` on the following `next()`. That way memory drops as the merge moves on rather than only at the end. I also track `entries()` and `id_count()` over all runs, counting a key once per run it appears in.

One alternative is to keep `take_sorted` and free each run as it is copied. That still needs the full output array up front, so the peak stays close to today's. The merged array also can't be filled run by run, because the ids of one key are spread across runs. Streaming is the only approach that avoids that output array entirely, so I remove `take_sorted` from the header. The usage comment at the top of the header changes to show the loop.

Edge cases: with no runs, or only empty runs, the heap starts empty and the first `next()` returns false. With a single run, every key takes the zero-copy path. In the spill, `SortInBackground` now passes a vector of runs per table, and `parts_` becomes a vector of vectors. Since the spill no longer sees a merged size, I add a check that the records written equal the map's key count. A mismatch would mean the merge dropped or duplicated a key.

In the tests, `sorted_contents` takes the runs and walks the merge. It asserts the keys strictly ascend, which is the "each key once" guarantee, and checks that each key's ids equal the expected sorted list. The existing cases still apply: tables with runs of varying sizes, a document with more keys than a log block, tables taken midway through growing, and logs sorted through reused buffers. Keys spread over several runs exercise the gathering path, and single-run tables exercise the direct span.